The protocol manager still builds and parses every Extend-type message itself. That covers the receiver data relay, output channel and frequency settings, pulse settings, record bandwidth, frequency control and data, and the power amplifier. It also keeps the last record bandwidth name and value as its own state. Other message families, such as configuration and upload/download, already live in their own units. The Extend family should follow them. Its public calls, its signals and the last-bandwidth getters must behave exactly as they do now, so callers need no changes.

Today the Extend family is spread through the manager. ParseMsg sends Msg_Type::Extend to ParseExtendCmd. That method accepts each reply only at an exact length and only while a request of that command is open on the desk table. RecordBandwidth needs 4 bytes and IsBandwidthEnable() to hold. FrequencyControl needs 7, FrequencyData needs 2, and PowerAmplifier needs 6 or 1. The senders are SetOutputChannel, SetPulseSetting, SendPulseRequest, SetPowerAmplifierAttenuation and the rest. Each builds a frame with MakeFrame and either calls SendFrame directly or goes through sendAwaited. The manager also holds m_recordBandwidthName and m_recordBandwidth. The configuration and transfer families already sit in ConfigMessages and UploadDownloadMessages, which are built on *m_port, and their signals are forwarded. Extend is the odd one out, and this makes the manager harder to read.

I will follow the same shape. I add an ExtendMessages object built on *m_port, owned as m_extend, and connect its five signals to the identically named signals of ProtocolManager. Those are UpdateRecordBandwidth, FrequencyControlUpdate, FrequencyControlResult, PowerAmplifierStatusUpdate and PowerAmplifierSetResult. ParseMsg then calls m_extend->parse. Every public sender stays on ProtocolManager as a one-line delegate, so existing callers compile unchanged. ParseExtendCmd and the two bandwidth members leave the header. The inline getters lastRecordBandwidthName and lastRecordBandwidth move into the source file and forward to m_extend. I could instead have kept the state in the manager and passed it to the new class by reference. That would leave the split half done, and the config family does not work that way.

The behaviour has to carry over byte for byte. The new class must keep the length gates and the asked() checks on the desk table, so it probably needs the same reach into the request table that ConfigMessages has through the port. That needs a look. The bandwidth-enable test also has to stay reachable from the new class. The RecordBandwidth reply deserves care. The name it reports comes from the bytes of the awaited request when those are at least 4 long; otherwise it falls back to the name remembered by GetRecordBandwidth. The power amplifier status packs a 24-bit value from three bytes, and the attenuation request sends only the low three bytes of the value. Several senders are fire-and-forget while others wait for a reply: GetRecordBandwidth, SendPulseRequest, SetFrequencyData and SetPowerAmplifierAttenuation. That split must not change. GetFrequencyData still simply issues a pulse request. The qDebug lines in ReceiverDataTransCmd and SetRecordBandwidth can move along too.

There are a few edge cases. A reply that arrives with no request open must still be dropped silently. A PowerAmplifier reply of any length other than 6 or 1 must emit nothing. The getters return 0 before any request or reply, because the members now start at 0. The new class should start them the same way.

Beyond these two files, the new ExtendMessages header and source need to exist. The project's build list needs them added. Any test that reached into the removed members or ParseExtendCmd has to move over as well.

A test should feed each Extend reply through the manager at the right and wrong lengths, with and without an open request, and check which signals fire and with what arguments. That includes the name taken from the sent request for RecordBandwidth and the 24-bit attenuation. It should also capture the outgoing frames of each sender, check their payload bytes and whether they were awaited, and confirm the getters after a bandwidth reply.